Several test fixtures each set up and tear down their own scratch folder, and some also save and restore environment variables, all by hand. The copies differ slightly in naming, cleanup and error handling. The tests should share one consistent way to get a temporary folder that is always cleaned up, so fixtures stay short and behave the same.

In the NextFreeFileName fixture, SetUp builds a folder under std::filesystem::temp_directory_path() named from the pid and the test name. It wipes and recreates that folder, and TearDown removes it. Touch writes through std::ofstream. Other fixtures use mkdtemp with their own prefixes, and several copy and paste getenv/setenv/unsetenv bookkeeping for PANELWRIGHT_HOME or PANELWRIGHT_PORTS. The copies have drifted: one compiler helper unsets the variable instead of restoring its old value.

I'll add a shared TempDir.h with an RAII TTempDir. It takes a prefix, has path() and Write(), and removes the folder in its destructor. Alongside it go TTempHome and TScopedEnv. Members are initialised in declaration order, so `folder` must come after `dir` and be taken from dir.path(). I'm assuming path() keeps the trailing slash that folder + name relies on, and that needs checking. Tests should confirm the folder exists, starts empty, and disappears after the test.